The logging code and the demo and test sources use mixed brace styles. Some place the opening brace of an if, for, switch or namespace on its own line, while other parts of the project keep it on the same line. Continuation lines and trailing comments are aligned by hand, and the alignment varies from file to file. The sources should follow one consistent style: opening braces on the same line, continuations aligned the same way, and closing braces of anonymous namespaces labelled. Behaviour must stay exactly as it is. Uniform formatting keeps reviews focused on real changes.

In the log-file writer, the anonymous namespace and every if and for block open their brace on a separate line. The same Allman layout appears in the message-handler file and in the test helpers. The demo scenario already uses same-line braces in places, such as the await call in startService, but it also has hand-aligned trailing comments on the timeout constants and continuation lines broken in odd places. I am treating this as a formatting pass only. WriteLogFile still takes g_oLogMutex, opens the file once when g_bSinkPending is set, returns early on a missing file, a disabled log or a level below g_iLogLevel, and rotates the file when it is too large. None of those conditions or statements change.

I want every file to read as though one formatter produced it, so I apply the rules mechanically rather than fixing only the worst spots. Opening braces move onto the statement line. Long expressions such as the run() chain and the item() calls break after the assignment or the first argument. Binary-operator continuations in the message handler line up under the expression. Closing braces of anonymous namespaces get a "// namespace" comment. Column-aligned trailing comments collapse to a single space, because keeping them aligned by hand tends to drift. The project probably wants a formatter configuration that captures these rules so the style holds in future. I still need to check whether one exists.

The risk in a reformat is an accidental change in meaning, for example a moved else or a dropped statement. Comments must also stay attached to the code they describe, such as the notes about the mutex and about QFile warning on an empty name. The existing logging tests and the demo run should pass unchanged. Nothing new needs testing, but the build and the full suite must stay green to show that behaviour is identical.